On high-density screens the console's key faces look soft, and faint seams can show between the nine parts of a stretched key face. Keys should draw from sharper artwork on dense displays and stay seamless at any scale, with the same look in points.

Today drawNinePart takes a target rect in points and stretches the image's corners, edges and centre straight onto it through the painter. Every part lands on fractional device coordinates, so on a scaled screen the smoothing of neighbouring parts leaves thin seams. The faces themselves come from the 1× sprite cut, which looks soft when magnified. My plan is to split the work. A new ninePartImage builds the whole face at a given pixel size, scaling each part separately from sourceInset image pixels to insetPixels. drawNinePart then works out the device-pixel rect and draws that one image, so the parts meet on whole device pixels.

The header documentation needs to say this. In the caller, face takes the painter's pixel scale and picks the 2× sprite when the scale is above 1. It also drops alpha, since faces are opaque. Empty sizes and null images should return a transparent result. A test should check that no seam appears at fractional scales.